The user flow and mechanical coefficient routines for the CPCS valve model, USER_FLOW_CPCS and USER_MEC_CPCS, can return infinities or NaNs even when every input is finite. This happens when a lift, diameter, pressure or angle sits at the extreme end of the real range. The host then carries that value quietly into its solution. Other user models already stop the run in this situation and name the input most likely to blame, with "gives a value beyond the real range". These two entries should do the same, so users can find the offending argument instead of chasing a corrupted result.

Today user_flow_cpcs computes the areas a1 to a3, the lengths l1 and l2, the volumes v1 to v3 and the hydraulic diameters dh1 to dh3 from the lift, the reference lift, the four diameters and the three angles. It returns them without checking. The hydraulic diameters divide by sa or multiply by sb, and these are probably the sine and cosine of an angle, so an angle near a multiple of π/2 pushes them toward infinity. Huge or tiny lifts and diameters overflow the same way. user_mec_cpcs is similar: the change-over diameter comes from tangent_angle, and the force is a pressure times a difference of squared diameters. Both can become non-finite from finite inputs.

The other user models now share a helper, beyond_real_range. It takes a list of candidates, each with an argument number, a name, a value and a "reach", and stops with "gives a value beyond the real range" on the one that reaches furthest, taking the first of equals. I will use it here too rather than invent a per-result diagnosis. One check after all results are computed, run only when something is non-finite, leaves the normal path cheap and matches the style used for knock, friction and heat transfer. I considered tracing each non-finite output back to its own inputs. That would multiply the code for little gain, because the helper's ranking already points at the most extreme input.

The reaches need some care. factor_reach suits inputs that only scale a result: the reference lift, D1 and D4 in the flow model, and the pressures and diameters in the mechanical model. extreme_reach suits inputs that can act as divisors or enter in ways where both very large and very small magnitudes matter, such as the lift, D2 and D3 in the flow model. Angles need their own measure, because they drive the geometry through cotangents, secants and cosecants as well as their size. So I add a local angle_reach: the largest of |a|, 1/|sin a| and 1/|cos a|. I also add a small all_finite over an initializer_list so the eleven flow outputs can be tested in one expression. The header therefore needs algorithm, cmath and initializer_list. The pressure pB only counts when three_pressures is set, so its reach is 0.0 otherwise and it cannot win the ranking.

The argument positions (7, 8, 25 to 31 for flow; 7 to 10 and 24 to 29 for the mechanical entry) must match what users see in the interface. I should check them against the argument lists before settling. Because every entry in these lists is an argument and none is a parameter, the parameter flag stays false.

Tests should give finite inputs that overflow and check which name comes back. An alpha that makes sa zero should name "angle alpha". A lift of 1e300 in the flow model should name "lift". A huge pA in the mechanical model should name "pressure pA". A pB with three_pressures off must never be named. Ordinary inputs must return unchanged results with no stop.